A program that the alarm service starts cannot tell when its record was actually due. If the device slept or the service was stopped, the program may start long after its time and has no way to notice it is late. The started program should be told the local time its record was due.

The service builds the child's environment from its own environment and the session's variables, then launches it. Nothing in that environment carries the record's due time, so a late start looks the same as a punctual one. I will put the record's start time into a variable, DAWNBELL_DUE, formatted as local "YYYY-MM-DDTHH:MM:SS". That is more useful than making the program compare against its own clock, because only the service knows when the record was due. The service's own environment could already hold a stale DAWNBELL_DUE, so I first drop any inherited entry and then append the fresh one. That way the child sees exactly one value.

The recorder test helper writes the session variables it is given into NOTIFY_ENV_FILE. I am adding DAWNBELL_DUE at the end of its list and updating its header comment. The daemon tests then expect the due item after the session variables, tab-separated, or on its own line when no session variables are set. This pins down both the format and the exact due time.